The date and stardate input checks (the conversion dialog's validators, the date-text check and the result-line check) still depend on QRegExp and QRegExpValidator, which we want to stop using. Move them off it without changing what users may type. Non-ASCII digits such as Arabic-Indic or full-width ones must still be accepted. A pattern must still match the whole text, so a trailing line break fails.

Today every input check builds a QRegExp from a pattern string and calls exactMatch. The dialog wraps the patterns in QRegExpValidator, and checkDateText and checkDateLines hold static QRegExp objects. The patterns in patterns.h are written in QRegExp syntax. I want one small shared helper that takes the same pattern text and gives back something to match and validate with. Then the pattern constants and their comment stay valid, and all call sites change the same way. Rewriting each pattern for a new engine at every use would spread the semantic traps around.

There are two traps. In QRegExp, \d matches any Unicode decimal digit. QRegularExpression's \d is ASCII-only unless Unicode properties are turned on, and users typing Arabic-Indic or full-width digits would quietly be rejected. Whole-text matching also has to be real anchoring: a plain "^...$" would accept "5.1.2013 9:5\n", because $ also matches before a final newline. The test for inputForms should pin down both cases. It should accept "٥.١.٢٠١٣ ٩:٥" and "２０１３１２,０５１２", and reject the date followed by a line break. The checkers and the Compute validators then switch to the helper and its validator class.